Filtering items with a case-insensitive predicate folds every string through the Unicode tables. Most item text is plain ASCII, so a search pays that cost on every item. ASCII text should fold more cheaply, and matches must stay exactly the same as with full Unicode case folding.

Today fold() copies the text. With DiacriticInsensitive it normalizes to form D, and it presumably then case-folds through Unicode. For pure ASCII none of this does anything useful: there is nothing to decompose, and case folding only maps A–Z to a–z. So I plan an early path guarded by QtPrivate::isAscii. It returns the text as-is when CaseInsensitive is not set. Otherwise it writes a lowered copy by shifting only 'A'..'Z' and leaves every other character alone.

The risk is divergence from the Unicode path, so the test has to pin that down. I'll build a string of every printable ASCII character from 0x20 to 0x7e. It should match under ==[c] against both its toCaseFolded() and its toUpper() forms. A variant with a trailing "É" should still go through the full path, and contains[cd] against the upper-case ASCII should match. Finally, ==[d] without [c] must not match the case-folded string, which shows that the shortcut really skips case folding when it isn't asked for.